When a spin reaches the stop loss or stop win, the "Hai perso" / "Hai Vinto" box pops up, and any number the player is already typing is lost. That number, along with the Enter that closes the box, should be played once the box closes, in the field it was meant for.

Today GameController::refreshDisplay calls view_.showMessage for "Hai Vinto" and "Hai perso". MainWindow::showMessage simply opens a modal Messages::message box. While the box stands it takes the keys, so a number typed quickly after the spin is swallowed. The later spins after a stop, which get only the notice, already keep their keys. The stop box itself is the gap. I want a separate GameView hook, showStopMessage, whose default falls back to showMessage so other views keep working. The controller calls it on the newly won or lost spin. Ordinary messages and errors stay untouched, because only here is the player mid-typing.

In MainWindow, I note the focus widget before the box opens and hold it in a QPointer in case it goes away. I fall back to manualField when there is none, or when it is some other widget of this window. I collect keys with a TypeAhead object around the modal call and replay them into that target afterwards. A test on the real modal box should type "9\n" into the box and check the message text. It should then check that 9 is played after 4 and before a later 10, and that the field ends empty.